The benchmark file measures the guide's refresh tick beside a sound server that takes connections and never answers, with Sound on and off for comparison. It does not measure what a user feels on turning Sound off while the player is waiting on that silent server. Turning it off ends the player from the meter window's thread. If that end waits for the stuck attempt, the window freezes on an ordinary click. A benchmark should time that moment so a stall is caught and tracked.

Today the file only times the refresh tick, which is due every 100 ms, with the guide's meter window connected to the simulated meter and a UNIX socket that accepts connections and stays quiet. "attempts" counts what that socket took. Nothing times the other side of the same scenario, where the user unticks Sound in the meter window while a connection attempt is still waiting. The window's thread ends the player at that moment, so its cost is spent on the UI thread and matters even if the tick stays regular.

I want a second benchmark that builds the same setup: isolated settings with sound enabled, the silent server, a FakeMeter, and a guide with a MeterController that connects at start. It then works the real "sound" checkbox found in the meter window. Each iteration ticks the box, waits until the silent server has taken a new connection so an attempt is truly in flight, and then times only the untick. Manual timing is needed because the wait for the attempt must not count. I use QTest::qWaitFor with a generous limit, since other tests now allow 60 s for slow sanitizer machines, and I stop with qFatal if no attempt ever arrives, because a number taken without a pending attempt would be meaningless. If the socket cannot listen, the benchmark skips with an error, as the tick benchmark does.

Five iterations are enough to see a stall without running long. The checkbox needs QCheckBox included, and the header comment should name the new measurement.